Converting a single-byte charset straight to UTF-8 currently goes through a UTF-16 detour and is slow on mostly-ASCII text. The conversion should produce UTF-8 directly, quickly copying ASCII runs. Output must match the decode-and-encode result exactly and stay within 3n+1 bytes. It must also report bytes that decode to U+FFFF, or to U+0000 from 0x80 up, so no loss goes silently unnoticed.

The straight single-byte-to-UTF-8 path needs a kernel in the AVX2 set next to the baseline one, filling the table's singleToUtf8 slot. In this file I load 32 bytes and store them to the output unchanged before I know anything about them. If the movemask is zero, the whole block is ASCII, so I advance both the read and write positions by 32. Otherwise _tzcnt_u32 tells me how many leading bytes are ASCII. I keep those and hand the position to ExpandUpperRun, which writes the run of high bytes over whatever I stored past that point. ExpandRest handles the tail shorter than 32.

Storing before checking avoids a separate copy path. It is correct only because the kernel runs when bytes below 0x80 decode to themselves, which asciiItself gates in the engine. The blind store writes 32 bytes starting at w, and w never passes 3i, so with 32 bytes still unread the store stays inside the 3n limit. The ORed forms land in *seen, and the caller derives lost from them. The test must compare against DecodeSingleByte followed by EncodeUtf8 for every set, using mixed run lengths. It must also check that a guard region past 3n+1 stays untouched and that lost is reported exactly.